The kalcast output test fails whenever KAL_BIN is set to a relative path. The run it drives changes working folder, so a relative binary directory no longer resolves. The test should work whether KAL_BIN is given as a relative or an absolute path.

Right now the test reads KAL_BIN with std::getenv, asserts it is not null, and uses that raw pointer as `bin` for the rest of the test. If CI or a developer sets KAL_BIN to something like a build-relative folder, that is fine until the run changes folder. After that, anything built from `bin` points at the wrong place. The fix belongs in the test: turn the value into an absolute path at the very start, while the working folder is still the one the variable was meant relative to. Doing it later, or inside each use, would be too late or would repeat the fix.

I keep the null assertion first, because fs::absolute on a null value is not an option. I store the result in a std::string, binDir, so the c_str() pointer stays valid for the whole test. That lets the later code keep using `bin` as a const char* without change. An absolute KAL_BIN passes through unchanged. Running the test with a relative KAL_BIN covers the case that matters.